The program's message box and input box do not fit what they are given. A long message, such as the list of pictures that were not stored, makes the message box taller than the screen, so its last lines and its buttons end up past the edge. A single very long word, such as a long path, gets broken at the box's width, but the box keeps the height of the unbroken text, so the lines after the first are cut off. The input box puts a long prompt, such as a script line, on one line. Every text should show whole and should scroll when the screen is too small, with the box and its buttons kept on screen.

Right now QtInteraction::messageBox builds a plain QMessageBox and sets plain text on it. inputBox builds a plain QInputDialog and calls setLabelText with the prompt. Neither one limits its size. QMessageBox sizes itself from its label's size hint, which has no upper bound, so a list of a hundred lines makes a window taller than the available geometry and the buttons cannot be reached. QInputDialog's label does not wrap, so one long prompt makes the dialog as wide as the whole text.

There is a second, subtler problem with a word too wide for the box. Qt caps how wide the message box can grow. The label still breaks the word at the width it ends up with, but the box's height was worked out from the text with the word unbroken, so only its first line fits inside the label. The fix is to ask the label for the height its broken lines really need and raise its minimum height to that. I take that measurement from a helper in platform/ui/TextFit.h, heightBreakingWords. Scrolling comes from the same header's scrollBeyondRoom, which I expect to move the label into a scrolled area when the screen's room is short. I still need to check that both helpers handle a label that is already inside a scroll area.

I don't want to reimplement the message box, so I subclass it. MessageBox overrides showEvent: it lets QMessageBox do its own layout, then fits the label, then calls scrollBeyondRoom on the label Qt creates, which is named "qt_msgbox_label". Finding the label by that object name relies on a Qt internal, but it is the only way to reach it. If the label isn't found, nothing changes. Qt also recomputes the box's size whenever a LayoutRequest arrives, and under a window manager that can happen after the box is shown. That would undo the minimum height, so event() runs fit() again after each LayoutRequest while the box is visible.

fit() has a few traps. It sends its own LayoutRequest so the new minimum height takes effect, and that request comes back into event(), so a fitting_ flag stops the recursion. The window system may not have answered with the requested size yet, so the label's current width can be stale. To avoid that I first set the layout's geometry to the box's minimumSize and measure the label where the layout puts it at that size. If the broken height already fits, fit() returns without raising the label's minimum height, so short messages keep their usual look. Both overrides catch ProgramEnded, like the rest of the program's event handlers, so that the program ending inside a nested event loop doesn't escape through Qt.

The input box is simpler. InputBox adds setPrompt, which sets the label text and turns word wrap on. On show it calls scrollBeyondRoom on the prompt label. It finds the label with a plain findChild<QLabel*>, which assumes QInputDialog has exactly one label. That holds for a text input. messageBox and inputBox then use the subclasses, and inputBox calls setPrompt instead of setLabelText. Titles, buttons, echo mode and the default value are handled as before.

The tests should cover messages of different lengths: a short refusal, a list of 120 lines with CRLF separators, a path with a 900-character segment, and a single 9000-character word. For each one, wait until the box is exposed, and framed when a window manager is present. Then flush the LayoutRequest events, wait for a fixed-size box to reach its size, and check three things: no line of the label is clipped (words counted as broken for the path cases), the box lies within the screen, and every visible button is inside the box and above the bottom of the available screen, counting the frame's top margin. The timed message box should get matching checks for its own label and scroll area.